When the app starts, and again when the settings screen is built, several preference values are stored one after another: the click lock, the danmaku mode, the version's first-start mark, and the pickers' defaults. Each of these stores rewrites the whole preferences file on its own. That is many full rewrites for one moment in the app, and some happen even though the file already holds those values. The values stored together at such a moment should reach disk in a single write, or in no write when nothing has changed. Writes made by other threads must not be held back meanwhile.

Today `synchronize`, `setAndSynchronize` and `removeAndSynchronize` each take `mutex_`, apply the change, and call `writeLocked()` straight away. The store keeps pending changes in `pending_` and `removed_`. The existing test `SavesThatChangeNothingLeaveTheFileAlone` shows that a save which changes nothing leaves the file's inode the same, so `writeLocked` already skips a rewrite when there is nothing to write. The cost at launch comes from several separate calls made in quick succession, each one doing a full rewrite. Those calls sit deep inside code such as the click-log setup, so I can't simply gather them into one call.

My plan is a scope object, `PreferencesStore::Batch`. While one is open on a thread, that thread's synchronizing calls only keep the values and return true. When the outermost Batch closes, it calls `writeLocked` once. Because `writeLocked` probably works out the net difference from the file, a value changed and then changed back should end in no write at all.

I'm choosing this over a few alternatives. A `setMany` API would mean rewriting every caller. A timer that gathers writes would weaken the promise that a `*AndSynchronize` call is on disk when it returns, and that promise matters for the crash test. A global pause flag would block other threads' writes. Instead I keep a map from `std::thread::id` to a nesting count, so batches can nest and only the current thread defers its writes.

There are edge cases to handle. Another thread's write during a batch still goes out at once. Since `pending_` is shared, that write also carries whatever the batch has stored so far, which is acceptable and which I'll note in the test. A write that fails at the end of the batch can't be reported to anyone, so it gets logged and the values wait for the next write. The Batch must end on the thread that made it, or the map lookup finds nothing. It holds a `shared_ptr` so the store outlives it. The launch code in `didFinishLaunchingWithOptions` and `zvSetViewController::viewDidLoad` each open a Batch on `PreferencesStore::standard()`. The header needs `<map>` and `<thread>`.

For the test, I'll pull the inode lambda out into a helper, `inodeOf`, because a rewrite renames a new file over the old one, so the inode shows whether a write happened. The existing test will use the helper too. The new test opens an outer batch with an inner one nested inside, and stores and removes values across both. It sets `FIRSTLAUNCH_1.2` to something else and back, and calls `synchronize`. It then checks several things: values read back from memory, the inode is unchanged, and a fresh `PreferencesStore(path)` doesn't yet see `PUSHCLICK_LOCK`. It also checks that a write from a joined thread is visible on disk immediately.

After the batch ends, a reopened store must hold all four values. Finally, a second batch that only restores values the file already has must leave the inode untouched. That covers nesting, the net-nothing case, deferral, other threads not waiting, and the final single write.